The fuzz harness for old-style exchange file names misbehaves on an empty input. A zero-length input can arrive as a null data pointer, and the harness passes that pointer straight to strnlen. Empty input should be handled cleanly, so the fuzzer reports real parser faults instead of harness crashes.

Right now LLVMFuzzerTestOneInput casts data to a char pointer and always calls strnlen on it, with a limit of the smaller of size and 12. It then builds a QString with fromLatin1. The libFuzzer entry point may hand over a null pointer when size is zero. Passing null to strnlen is not defined behaviour, even with a zero bound, and sanitizers can flag it. That noise would hide findings in parseOldFileName.

The simplest fix is to check size == 0 and build an empty QString in that case, keeping the existing strnlen path for everything else. Checking data for null would also work, but a check on size covers every empty case whatever the pointer is. I'll add a comment saying why the check exists. The rest of the harness stays as it is, including the range checks on formCode and period that call abort. An empty input should still reach parseOldFileName, so the fuzzer should exercise an empty name without a fault.